Reading a table through an index range fails outright whenever the index engine returns any error while positioning on the start key or stepping through entries. Many of those errors are not real failures: the index just cannot be searched or stepped in that state. Today they abort the read and leave an engine failure behind, so callers see a broken read where they should get the whole table or an empty range. Only genuine machine failures should count as failures. When the index merely cannot be used, the range should be ignored or end cleanly, with no failure left in the last result.

In PositionOnStart every index call (SeekIndexKey, FirstIndexEntry, StepIndexEntry) is followed by a test of rc < 0 that returns DRV_FAILED and leaves the engine code in the last result. SetUpRange does the same after FirstIndexEntry through ReportEngineFailure. The sign of the result is the only test. A code that says "this index cannot be sought or stepped right now" is handled the same way as an I/O or memory failure. The documented contract already separates these cases: 7 when the index cannot be searched and the range is ignored, 1 when it could not be read. The code never actually gives 7 for engine-side conditions.

I plan to split the negative codes with IsMachineFailure. Only those codes keep the DRV_FAILED or ReportEngineFailure path. For SeekIndexKey, any other negative code clears the last result to XB_OK and returns DRV_INVALID, so the range is ignored as the comment promises. I have to keep the check on DRV_INVALID coming back from SeekIndexKey ahead of the new test. I considered listing specific non-fatal codes instead. I rejected it because that list would have to follow every engine code. The split I care about is machine against logical, and that is what a single predicate expresses.

For the step calls the existing flow already does the right thing once the early return is narrowed. A non-machine negative code falls into SetLastResult(XB_OK) and then the rc != XB_OK branch, which calls MarkRangeEmpty. So "cannot step further" means the range ends here. In SetUpRange such a code now clears the last result and goes on into the checks that follow. I should make sure that path still behaves sensibly for codes that are neither XB_OK nor DRV_INVALID. The comment on PositionOnStart needs to say that 1 now means the machine failed.

Other code must agree. RecurringStep should report a non-machine step error as the end of the index, and its header comment should say so. JoinNotes should skip a note whose record is gone with XB_E_REPOSITION instead of failing the whole text. Tests should pin down these cases. A machine failure from any of the index calls must still give DRV_FAILED with the code kept in the last result. A logical negative code from the seek must give DRV_INVALID with XB_OK in the last result. A logical negative code from a step must give an empty range rather than a failure.